The character-by-character converter writes its own echo to the console. It prints each emitted byte, turns a line feed into a carriage return plus line feed, skips carriage returns, and wraps known words in colour changes. That couples the reference scanner to the console, and tests can only check highlighting by capturing console output. The block scanner is moving away from direct echo as well. The wanted outcome is a pure conversion that can optionally report, as offsets into the converted text, which words it recognised, so a caller decides how or whether to show them.

Today CharacterScanner takes an `echo` flag. EmitChar appends to `output_` and, when echoing, also writes each byte to the console except carriage returns, sending a "\r" ahead of every line feed. Around each recognised word the scanner calls SetColour with ColourKnownWord and then ColourNormal, and Run flushes the console at the end. So display concerns are mixed into a routine that otherwise only builds a string, and the only way to observe recognition is through console capture. The in-memory helper is also losing its echo flag. It gains a way to collect recognised-word offsets across blocks. The reference scanner should offer the same kind of information so both can be compared directly.

I'll drop `echo_` and the console include. In its place I'll take an optional pointer to a vector of uint32 offsets. Whenever a word is recognised, just before EmitWord, I push two values: the current output size as the begin and that size plus the word length as the end. EmitChar shrinks to a plain append. I could keep the echo and add the offsets alongside it, but then the scanner would still depend on the console. Pairs of begin and end offsets match the form the block path now reports, so the two scanners stay comparable.

Edge cases: offsets are into the converted output, not the input. The word is emitted unchanged in length, so `output_.size() + currentWord_.size()` is the correct end. A terminator is tracked for quoting before the mark, but it is emitted after the word, so it falls outside the pair. A null pointer must mean no recording at all. The casts to uint32 assume outputs stay below that size, which seems probably fine for source files.

Callers of ConvertByCharacters need the new parameter order, with project words before the recognised vector. The header declaration needs the same change, and I expect default arguments there since tests call it with just input and options. The old echo test goes away. A new test should convert something like "BEGIN x := 'BEGIN'" through both scanners and check that they report the same pairs. It should also check that a word cut by a block end still comes out as one merged pair from the in-memory path.